The schema tests are harder to read than they need to be. Every slot is declared in the class and then defined again further down. Data-driven tests fetch columns only to compare them once. The field-list and bind-list strings are checked on a standalone table description, not on the tables a document actually creates. I want the schema test file in the same compact style the other test files are moving to, with less boilerplate. The list strings should be checked where they matter, on tables a document has created. Coverage of defaults, SQL types, diagnostics and table creation must stay.

Right now TestSchema declares four private slots: fieldDefaults_data, fieldDefaults, bindLists and createTable. Their bodies sit out of line below the class. fieldDefaults fetches all five columns (type, given, sqlType, expected and diagnostics), then compares the captured "Error: Unknown data type" count against diagnostics and field.sqlType against sqlType. It also verifies that the field is not connected. bindLists builds a TableData from three fields and checks fieldList and bindList directly, plus the empty case. createTable opens an in-memory SQLite database, creates "Units" and "X", reads the stored statements back from sqlite_master, adds rows to the fieldless table, and checks that a duplicate "Units" is refused with one diagnostic.

The other test files are switching to slots defined inside the class body, with helpers becoming inline members too. I'm doing the same here. With the declarations gone there is one place to read each test, and the file stops repeating every slot name twice.

In fieldDefaults, sqlType and diagnostics are each used exactly once, in a comparison. QTEST compares against a named data column without a local variable, so I use it for those two. I keep QFETCH for type, given and expected, because those feed the TF constructor or take part in several comparisons. QTEST looks the column up by name, so the strings "diagnostics" and "sqlType" must match the addColumn names exactly. The data rows themselves stay as they are, including both unknown-type rows: type 8 with no default expects two diagnostics, and type 200 with a given default expects one. The check on field.connected has nothing to do with defaults or SQL types, so I drop it from this test. Whether anything else still relies on that flag needs a separate look.

bindLists tests TableData on its own. What actually matters is what a document keeps for a table it has created, since that is what inserts will use. So I fold those checks into createTable. After "Units" is created with name, photo and odd, document.tables.at("Units") should hold fieldList "name, photo, odd" and bindList ":name, :photo, :odd". That includes the odd field of unknown type 9, whose SQL type stays empty in the stored statement. For the fieldless "X" table, fieldList should be empty. This replaces the empty-TableData assertion with one on a real document table. I lose the standalone id_unit/cost example, but that was the same string-joining logic fed different names.

Edge cases stay covered in createTable. The fieldless table still takes a row with a generated id of 1 and one with an explicit id of 7. A second createTable for "Units" must fail, report "Units table not created" exactly once after capture is cleared, and leave the original three fields in place. The new fieldList and bindList checks run before that duplicate attempt, so they describe the first declaration. The final fields.size() check confirms that the declaration survives.

The test should therefore pin down four things. The per-type defaults, including value type and nullness. The SQL type strings and the diagnostic counts for unknown types. The exact CREATE TABLE text for both tables. And the field and bind lists as stored on the document. Then I run the test to confirm the QTEST column names resolve and nothing depended on the removed bindLists slot.